The graph's tensor name registry keeps a separate set of names alongside its id-to-name map, so the two can disagree. I want duplicate-name detection to rely on the id map alone and the extra set to go away. A repeated name should still get a fresh id, and a real clash should still be refused.

Right now assignTensorId takes an id from nextCounterValue for the tensor's name. If idToName has no entry for that id, it records the pair, also inserts the name into registry.names, sets tensor.v1.id and returns 0. If the id is already taken, it reports UME_TENSOR_ERROR_ALREADY_EXISTS when registry.names holds the name. That set repeats what idToName already knows, and anything that changes one without the other leaves them out of step. I'll stop maintaining it and check the id map itself.

A taken id should be rare: the empty name's 0, or an id the counter hands out again after wrapping around. So a linear std::any_of over idToName on that path costs little and saves keeping a second index in sync. I first compare the name at the taken entry, which is the cheap case, before scanning the whole map. The unique path no longer touches names. Any other code that reads or clears registry.names probably needs a look, and the field can probably be dropped from the registry. The test should stop counting names. It should check that two "x" tensors get different ids and that idToName ends up with two entries.